Marks that track what a document gained currently cost work on every struct added while they live. Marks taken outside a transaction should instead take each transaction's record when it ends. Marks taken inside one, as the co-edit apply and attribute paths do, should start where they were made, at least cost.

Today `CoeditDoc::apply_relayed` and `CoeditDoc::attribute` open a `crdt::Transaction` and then build a `crdt::Doc::Since`. Its constructor pushes `before_` onto `marks_`, so it probably gets updated as each struct is added. When the mark is made right after the transaction opens, nothing has been added yet. At that point the transaction's own `before` record already holds exactly what the mark would gather, so keeping a second copy is wasted work. I am splitting the mark in two. `Since` made outside a transaction goes to `outside_marks_` and absorbs the record in `finish_transaction`, and the last one, if still empty, moves it over whole. A new in-transaction mark borrows `txn_->before` while it is still empty, and otherwise falls back to its own `Since`.

I am switching this file's two call sites, plus the tree doc and `coedit::apply_relayed`. The borrowed pointer is valid only while the transaction is open. `attribute` keeps `before` as a reference, so I need to check it is read before `txn` ends. The mark also assumes `txn_` is non-null. A test should pin down that a mark made at the start and one made midway differ, for example {3,1} versus {3,2}.